The compression, decompression and test dialogs each drive the archive engine directly. The shared job dialog owns the archive, reads the engine's raw counters for the progress bar, and keeps its own tally of files. Each dialog also carries its own per-file loop and its own way of stopping. This repeats logic that should live in one place, shared with the delete dialog. It also leaves the dialogs no way to show a notice when a job has to wait, for example on another program that has the archive open. The wanted outcome: all job dialogs run their work through one common job layer. Progress, stopping, per-item logging, replace/overwrite questions and the end summary must behave the same in every dialog.

Today CJobDialog owns a VMRAFile and a JobTally. Its display timer reads streamsTotal, streamsDone and ratio straight off CPointCodec. Stopping is a pure virtual RequestStop that each subclass maps to an archive call; compression, for example, calls AbortCompression. The compress dialog runs its own loop over lasPaths, calling WaitWhilePaused, SetFilesText and ProcessFile per file. The finished text is built from the tally plus a doneVerb such as the "added" summary word. So the stepping through items, the counting and the stop handling are duplicated in each dialog. Each copy is also tied to the engine's internals.

I want the dialogs to sit on top of a job layer, CArchiveJob, which owns the archive and runs a batch. The job calls back into a host interface for anything it needs from the user. The dialog becomes that host by also deriving from IJobHost. I inherit it as protected rather than public because only the job should call those overrides. The delete dialog already takes the same route with a private base, which tells me the interface fits. The job member is constructed with *this. It must be declared after the members its callbacks touch, and the destructor's StopAndJoin has to run before anything goes away; that last part holds already. Archive() now forwards to job.Archive(). The tally becomes a JobSummary, which supplies its own Text() for the closing line. That means the constructor no longer needs a done verb. Instead it needs an item verb like "Compressing file " to start each log line in ItemStarted.

The host hooks are ItemStarted, ConfirmReplace, ConfirmOverwrite, ItemFinished and Notice. They run on the worker thread, so they must go through the existing queued Ask and ShowError paths. ItemFinished decides whether the batch goes on. It should refuse once aborting is set, and it should hand any result that did not stop the job to a new pure virtual Report, so each dialog can still word its own log and boxes. ShowFailure gives one place to show the core's text for a failed item. ItemName is virtual with a default, because compression shows display names that differ from paths. RequestStop as a virtual goes away, since StopAndJoin can simply call job.RequestStop(). The comment on the choosers changes as well: they now come only before the batch starts, not at the start of each file.

Progress now comes from job.Progress(). Between items p.active is false, and I keep the last figures on screen rather than dropping to zero. A notice, such as waiting on another program, replaces the action label. I keep the item's action text in itemAction and a noticeShown flag. Once percent rises above zero, the notice has been overtaken and I restore the action text. ResetForRun must clear both of these and reset the summary. It also swaps the engine Resume call for job.Resume().

Edge cases: an abort confirmed while a replace question is pending must not ask anything more. An empty batch after filtering out blank paths or names must end quietly. Cancelling the archive chooser ends the whole command. The subclasses, at least the compress and decompress ones, need Work rewritten to build one batch, plus Report implementations. Their use of Tally() must move to Summary().

Tests should pin down a few things. A stop request reaches the job and the worker joins. The closing text is the summary's text. The progress display holds still while no item is active. A notice gets replaced once progress moves. And ItemFinished returns false after an abort, so the batch stops at the next item.